The tester program's test suites each carry their own fixture and their own way of talking about what goes over the serial line. The connection tests compare byte vectors, glued together with a private join helper and fetched through their own wait and read helpers. The panel tests already compare strings. The power commands and the status read are defined again in each file that needs them. I want every tester suite to build on one shared fixture, with one vocabulary for wire traffic, so a check reads the same in every suite.

Right now the connection-strip tests include a local "Fixture.h" and pull in the testing_tester namespace. At the top they define kPowerOn, kPowerOff and kStatusRead as Bytes, plus a Join helper that concatenates an initializer list of Bytes. The checks call WaitBytes(n) to collect what the simulated unit has received, and Received(*unit) or Received(other) to read it back. The locomotive tests repeat the same Join and build their own Loc as a two-byte vector starting at 0x80 plus the address. The panel tests use a separate panels_fixture.h inside tester::testing, and they already work with a string from Wire(). That leaves two representations of the same traffic and two fixtures doing the same work.

I will move all of these suites onto tests/support/TesterFixture.h and the testsupport namespace. The shared fixture supplies kPowerOn, kPowerOff and kStatusRead, and the panel tests' check of two status reads through CountRequests(Wire(), kStatusRead) shows that these are strings. I pick strings rather than Bytes for this reason, and because expected sequences then join with plain +. That removes Join completely, and a failed EXPECT_EQ on two strings prints readably. Keeping Bytes would mean converting at every boundary with the panel tests, or keeping two helper sets alive.

In this file the mapping is direct. WaitBytes(n) becomes Wire(n), which probably waits until n bytes have arrived, as WaitBytes did. Received(*unit).size() becomes Wire().size(), the whole received text so far. The check on the second SelectrixSim uses ReceivedText(other), and its expected {0x80, 0x00} becomes WriteReq(0, 0x00). That ties the expectation to the meaning, a write to address 0, and not to raw bytes. The Case structs change their Bytes fields to std::string. StartsWith stays as a local helper, since the fixture offers nothing to replace it.

There are edge cases to check. Cases that expect nothing on the line still brace-initialise the field with {}, which gives an empty string. So Wire(0) and NothingAfter(0) must behave as WaitBytes(0) did and return at once. Cases built from several parts, such as power-on, status read and power-off in "silent, box set", must keep their order when written with +. The bytes 0xFF and 0x00 inside a std::string are fine, because both sides of each comparison come from the same fixture and are stored the same way, whether or not char is signed. The connection test still waits for the 2 bytes of power-on before the status read purges unsent output, and it still waits for sent + 2 after the final power-off click.

Other suites move with this one. The locomotive tests switch their include and namespace, and Loc becomes a thin wrapper over WriteReq. The start-up tests now include ChildProcess.h, RecordingHost.h and TesterFixture.h directly instead of going through "Fixture.h". Their window picture test turns into a fixture test on testsupport::PanelsTest. The panel tests leave tester::testing for tester with a using-directive for testsupport. Their message-box test stops running the event loop for a fixed span and runs until two status reads have appeared on the wire. Whether the old fixture headers can be deleted still needs a look across the project.

None of this should change what the program sends. Every test should expect exactly the byte sequences it expected before. Each baud, power-box, close and port-change case should still check with NothingAfter that nothing extra followed. If any expectation now needs different bytes, the translation to strings is wrong, not the program.